On a song page, when the shuffle row under the item's info panel has nothing to shuffle, as with an audiobook's chapters or a single song, it still leaves an empty band between the panel and the list. The row should collapse there and take no room, while other lists keep their steady spacer.

Today CollectionViewShuffleWidget hides itself by switching to hiddenStyleName and activating hiddenPolicy. The widget itself stays visible, so it keeps its place in the layout as an empty spacer. That suits lists whose rows shouldn't jump when the row disappears, but on SongPage it leaves a blank gap under the info panel. A hidden widget is left out of its layout, so for panels that opt in I'll also call setVisible(visible) in setShuffleButtonVisibility. The opt-in is a noRoomWhenHidden member that defaults to false, so every other caller keeps the spacer behaviour.

The setter has to reconcile the current state straight away. It sets setVisible(isShown() || !noRoomWhenHidden), so turning the flag off later makes the widget visible again. SongPage turns the flag on before its first setShuffleButtonVisibility(true) call. A test should pin down that with the flag on the widget is not visible once the model drops below the minimum and comes back when rows return. With the flag off, it should stay visible with the hidden style.